Recovery of raw cluster runs and files is currently a method on the volume that returns HRESULT. That puts the output writing inside the volume layer and ties callers to Windows-style status codes. Recovery should live in its own layer, separate from the volume, and report a plain result type. Callers, including the raw-volume carving test, then recover sample data without going through volume methods.

This test calls v.volume().RecoverClusters(first, size, file, nullptr, nullptr) and checks for S_OK. So the volume itself owns the copy loop and uses HRESULT. Other parts of recovery point the same way. RecoverJob still carries its own cancel StopFlag, and its header says the "volume's copy loops" poll that flag. I want the writing moved into a recovery-side writer that takes a CVolume and returns a RecoverResult enum. Then the volume only reads data, and there is one stop flag, owned by whoever runs the walk.

A thinner wrapper that keeps the member function and only changes the return type would leave writing inside the volume layer, so I'm not doing that. Here I include the new ItemWriter header and call the free RecoverClusters with the volume passed first. I compare against RecoverResult::Ok and keep the byte-for-byte comparison of the recovered file. The same edit is needed in the other carving, document, NTFS and bench callers. The test should still show that every sample among the random filler is found whole and recovers exactly.